When a scheduled "run program" task fires and its program file is missing, or the program fails to start, nothing is shown to the user. The event is logged and the task counts as done. Someone relying on a timed task never learns it did not happen. A path that the task page would now reject can still be loaded from an older data file, and it is tried anyway. For a relative path, that could start some other program. Each failure should be reported as a warning that names the path and gives the reason, and the schedule should keep running while the warning is open.

Today `run_program` resolves the path and asks `programs_.file_exists`. If the file is missing, it logs `program_missing` and returns without a word to the user. Otherwise it builds the command line and calls `programs_.start`. A comment there says plainly that a start failure is not reported and the task counts as done. Neither the missing file nor the failed start reaches the user.

I want the starter to say why it failed. Both `missing_file` and `start` will return a `ProgramFailure`: empty on success, otherwise the reason text. Each failure path then calls one helper, `tell_failure`. It sets `SetPostShow(true)` on the message service, because this runs from the timer's handler and the dialog must not hold up the schedule. It then shows a warning built by `program_failure_message`: a fixed lead-in, the path and the reason, each on its own line. Before checking whether the file exists, I check `is_program_path`, the same test the task page applies. A path it refuses gets logged through `program_refused`, and the user sees the page's own `edit_message(EditRefusal::invalid_program_path)` text. That keeps one source for the rule and its wording.

The `ProgramStarter` interface change ripples out. The real starter, fakes and the benchmark's `NoPrograms` all need to return the new type. `events_` needs `program_refused`. Tests should pin down four things. A refused path never reaches `missing_file` or `start`. A missing file and a failed start each produce exactly one warning, with the path and the reason in order. A successful start shows nothing.